When the expected-load graph shows energies, not powers, its axis titles can still carry the per-group power labelling (the "h/h" and "h/day" style). Those titles belong only to the single-interval or hourly group case. Energy graphs should carry only the energy titles.

ExpectedLoadAxisTitles runs GroupAxisTitles on the request every time, before it knows which case applies. It then checks EnergyPointsOf. In the group case where n is 1 or perDay is 24, it returns 1 and keeps those titles. Otherwise it writes GraphXTitle and GraphYTitle from the span and returns span.Hours. That overwrite covers only two fields. GroupAxisTitles probably fills in more of the request than that, such as per-group titles, so the group labelling leaks into the energy graph.

I could clear whatever else GroupAxisTitles touches in the energy branch. That ties this function to its internals, though. It is simpler to compute the span first and call GroupAxisTitles only inside the group branch, before returning 1. Nothing needs to change in the energy branch.

I still need to check that no caller relies on the group titles being set in the energy case. A test should pin down both cases. The group case with n == 1, and with perDay == 24, should keep the group titles and return 1. An energy case should return span.Hours, carry the span's titles, and show no group-title residue.